Command names used to look up actions, menus and tool buttons on the command surface are plain strings. A typo in the source only shows up at run time, as an error saying the command does not exist. Names written directly in code should be checked when the program compiles. Tests and stored lists that build names at run time, such as reopen slots numbered in a loop, must still be able to look up by string and get a clear error for an unknown name.

Today CommandSurface::action, menu and toolButton take a QString. action looks the name up in actions_ and throws velto::Error ("Нет команды «%1».") when it is missing. Every caller goes through this path, including setMenuIcons, which converts a const char* table to QString. I'm giving the literal-name forms a CommandId parameter so the compiler can check names written in code. The string lookups stay, renamed to actionNamed, menuNamed and toolButtonNamed, and keep throwing Error. The old names forward to them. I'm not dropping string lookup altogether, because tests rely on it. They fetch names from QFETCH tables, format "acReopenAction%1" in a loop, and catch Error to tell a popup menu from a missing action.

This test file can't pass CommandId, because its helper action(const QString&) forwards a runtime QString. So the helper and the direct reopen checks move to actionNamed. The other test files do the same for action, menu and toolButton. setMenuIcons switches its table element to a struct holding a CommandId, which puts its literals under the compile-time check. The tests should keep their current meaning: reopen actions carry the stored path, slots beyond the file stay hidden, and oversized or non-regular recent lists fall back to "Недавний" for all ten entries. I also need to check whether any other production code calls these with runtime strings.